The keystore has two near-identical accessors for the adopted open image. One of them can still hand out the image's start after the image was let go or carries no bytes. I want a single accessor that returns null whenever no usable image is held. The box's "written since open" checks should also be simpler.

Today `imageData()` returns `images_.front().begin` whenever `images_` is non-empty. It ignores `imageLost_` and whether the front image still has `bytes`. `firstImage()` does check both, and `forEachKeyWrittenSince` relies on it. So the unguarded accessor can give a pointer into an image that is no longer held. The guarded one differs from the other only in that guard. I will fold the guard into `imageData()`, drop `firstImage()`, and point `forEachKeyWrittenSince` at `imageData()`. Any other callers of `imageData()` now get nullptr after release, so each still needs a look to confirm it handles null.

In `BoxBaseImpl`, `writtenSinceOpen_` and `compactedSinceOpen_` are only ever read together. One `fileChangedSinceOpen_` flag, set by both `queueWrite` and `startCompaction`, says the same thing. I will also fold the separate early returns into one condition. The old `opened > 0 && image == nullptr` test becomes a plain null check. I believe this is equivalent, because with `opened` at zero any nonzero mark already fails on `mark.length > opened`.

Tests should pin down these cases:
- `imageData()` is null after `releaseImageOfClosedBox`.
- `forEachKeyWrittenSince` returns false after a write, after a compaction, for a zero-length mark, for a mark longer than the opened length, and for a CRC mismatch.
- It still walks keys on an untouched box.